The benchmark needs to time each step of a watermark run over a folder, one file at a time. To mark a file, it needs the bytes that were just loaded and shown for that file. Today, loading the selected list item shows the file but never hands those bytes back. Without them, the bench has to read the file a second time, and that extra read skews the timings.

LoadSelectedFile takes the selected item in 列表框1 and builds currentPicturePath from it. It reads the whole file and passes the bytes straight into ShowOnPanel. It then sets the title and status-bar part 3, and returns nothing. The bytes are a temporary, so any caller that needs them has to call ReadWholeFile again. For a step-by-step timing run, that second read counts disk time twice and hides what the real flow costs. The steps of that run include load, clone the remembered bitmap from the original, mark, and write.

The smallest fix is to keep the bytes in a local, show them, and return them. I prefer that to storing them in AppState, which would keep every file's bytes alive longer than needed. LoadListItem does not need the bytes, so it discards the result with an explicit void cast to make that clear. Any other callers of LoadSelectedFile probably still compile unchanged, but they deserve a look. A test should check that the returned bytes equal the file's contents and that what gets shown is unchanged.